When a user with view-only rights opens the system parameters dialog, nothing tells them why they cannot edit. Only some fields look disabled, the rest look editable. If a control's value is changed anyway, for example by a script, the dialog still counts itself as changed, even though Save stays off. The help key has a separate bug: some unrelated keys, such as volume-down, can open help as if F1 had been pressed. The wanted outcome has four parts. A viewer sees a clear read-only notice. Every editable control is locked. No edit counts as a change. A save writes nothing. Only F1 opens help.

Today the dialog exposes `CanModify` and `IsChanged` as plain members that tests and outside code read directly. For a viewer, the test only checks that `CanModify` is false, that `txtCompanyName` is disabled and that OK is off. It then sets `chkSettle` by code and expects `IsChanged` to become true, with Save staying disabled. So the current rule is "the change is recorded but cannot be saved". That is confusing for the user, and it relies on the Save button being the only way in. A direct call to the save routine is not ruled out.

I think the cause is that the change handlers mark the dialog dirty whatever the user's rights are, and the permission only reaches the buttons. Nothing on screen explains the restriction. For the help key, the handler probably compares only part of the key code, so a key like `Qt::Key_VolumeDown` whose low bits match F1's passes the test. It has to compare the whole key.

Disabling every widget is not enough on its own. A script can still call `setChecked` on a disabled box. So the rule has to sit in the change tracking and in the save itself: a viewer's dialog is never changed, and `SaveProfiles` returns false without writing anything. I'm turning `CanModify`, `IsChanged` and the related state (`LedgerStarted`, `Loading`, `OrigTaxType`) into read-only accessors. That way nothing outside the dialog can flip them, and "viewer means never changed" holds in one place. Besides locking the controls, a visible label, `lblReadOnlyNotice`, tells the viewer they lack the right to modify system parameters.

There are edge cases. The locking must cover every kind of control: plain line edits, the custom `IntQtyDefNum` box, check boxes, and indexed option buttons such as `OptBud(1)`. I'll check each of these through a harness helper, `h.locked(name)`, which probably needs adding or a look. A viewer closing the dialog after a scripted edit must not be asked whether to save, and the dialog must hide. For an editor, the notice must stay hidden after the dialog is actually shown, because `isVisible` means nothing before `show()`. The editor's fields must also stay unlocked. The F1 check should also not swallow the harmless key: pressing volume-down in `txtCompanyName` must leave `helpRequests()` empty, and F1 must then give exactly one request.

Other things move with this. Every test that reads these members switches to call syntax. The business-page save is folded into `SaveProfiles`, so those tests call it instead of `SaveBusiness`. Locked controls elsewhere get tooltips that say why they are locked. A load error names the key and the bad value and blocks saving. The tax rate keeps its decimals. This test file needs `QLabel` for the notice.

The viewer test pins down several things. The notice is visible and has its exact text. The named controls are locked. A scripted `setChecked` leaves `IsChanged()` false and Save disabled. `SaveProfiles()` returns false and `GL/VoucherSettleType` stays unwritten. Closing asks nothing. The editor test pins down the opposite case, and the F1 test pins the full-key comparison.